The held sling hum clicks each time its loop wraps around, even though the comment says its cycles fit the loop exactly. The hum should loop without a seam, so its last sample runs smoothly into its first, and the sound stays otherwise unchanged.

Stretch builds half a second of 220 Hz triangle with a 6 Hz wobble, runs it through LowPass at 900 Hz, then mixes in a 110 Hz sine. Those frequencies fit whole cycles into 0.5 s, but the low-pass filter starts from rest. Its first few milliseconds settle toward the signal, so the opening samples do not match what the loop's end flows into, and there is a step at the wrap. Whole cycles alone cannot fix this.

I will render 0.6 s instead, then call a CloseLoop(s, 0.1) step that fades the unsettled first tenth of a second under the tail. It probably also trims the result to 0.5 s, which keeps the whole-cycle property. If that helper does not exist yet, I add it next to LowPass and Mix. I prefer this to priming the filter, because it also covers any other start-up mismatch. The built sound file has to be regenerated, because a test compares a fresh run byte for byte against it. The test should check that the step across the wrap is no larger than the largest step inside the loop, for both the stretch and crackle loops.